When I show the diagnostic dots rendering or load a thermal list and then replot a parameter, both vanish. The replot restores the bare picture first, so each time the scale is refit I have to call up the dots and the thermals again. They should stay under every replot, with the plot drawn over them, until the drawing is actually cleared. That happens on loading another map, clearing the plot, showing a task, hiding circles or rewriting the definition. The dots should also keep the bold or regular type already in use and not force regular.

Right now `replot` fits the scale, calls `canvas_.restorePicture()` and plots. That wipes everything drawn earlier, including the dots from `plotDots` and the circles from `plotThermals`. `plotDots` restores the picture itself and draws in `Mode::Dots`. Nothing records that either drawing happened, so a replot has nothing to draw again. Separately, `draw` sets the font with `bold` hard-coded to false for every mode, so dots always come out regular.

I'll have `DataPlot` remember the request each of the two drawings was made for, in two optional `PlotRequest`s. `replot` will draw them again after restoring the picture and before `plotdata`, so the plot lies on top. I considered drawing onto some persistent layer, but the canvas only offers restoring the picture, and redrawing from stored requests is simpler. Forgetting them needs a single entry point that both restores the picture and resets the requests. Every place in `MapScene` that now calls `restorePicture` directly has to go through it instead, and so does `loadMap`: `clearPlot`, `showTask`, `mnuHideCircles` and `rewriteDefinition`. Otherwise stale dots from another map would come back. `plotDots` clears first, because the dots rendering stands alone. It keeps its request only when a parameter is shown. For the dots font I'll pass through `canvas_.font().bold`.

The test sets bold type, plots dots, checks that every text item is bold, and then plots thermals. After a replot it checks that the dot lines and the thermal circle are still there, and that the last circle drawn has the plot's colour. After clearing and replotting, both are gone.